The handheld document lifecycle runs without any link to the editing session that owns undo history. When it opens, creates or resets a document, the session never learns that the tree underneath it was replaced. Its history and rows can then refer to nodes that no longer exist. After a save, the session never learns that the current state is now the saved one. Separately, when the settings store refuses a write, on the handheld or on the desktop, the failure is silently ignored. The lifecycle should keep the editing session informed of replacements and saves, and the user should be told when settings could not be saved.

Today DeviceLifecycle changes the document directly in several places. reset() calls m_io.startUntitled(), open() reads through m_io.read(), and newDocument() calls clear() and newDocument() on the document. save() and saveAs() write through m_io.write. None of these paths tell anyone else what happened. The desktop DocumentLifecycle already passes replacements and saves through the session. The handheld lifecycle has no such hook, so a DocumentSession sitting on the same NoteDocument keeps its undo steps and rows across a swapped-out tree. A save also leaves the session with a stale idea of which state is the clean one.

I'll give DeviceLifecycle an optional, non-owned pointer to a DocumentEditing, set through setEditing and null by default. Every tree replacement gets bracketed by beginReplace and endReplace. A single private write() helper calls markSaved only when the write succeeds, and both save() and saveAs() go through it. I prefer one helper over sprinkling markSaved calls, because any later write path then picks it up. The null default keeps existing callers and tests working.

open() needs the most care. Right now a failed read or a refused password calls reset(), which would now open and close its own bracket while the outer read was still in flight. I'll restructure open() to use one bracket around the whole replacement. Begin before the read, fall back to startUntitled inside the same bracket when the result failed or the password was refused, then end. Only after that, lower the input panel on a refusal or show the document screen on success. The password check happens inside the bracket, which should be fine: the session has only let go of the tree and isn't reacting to it. The observable behaviour stays the same. Failures show the load error, end untitled and return false. Success sets m_open and shows the screen.

For settings, both DeviceLifecycle and MainFrame get a storeSettings helper. It checks the return value of save and shows kSettingsNotSaved, a new text in settingstexts, with an exclamation icon. MainFrame's storeRecentFiles gets the same check. Its closeEvent and Options handling move onto the helpers, as do the handheld closeWithOk and quit.

Tests should pin down two things. First, an opened file, renamed and then saved, is unmodified. Undoing past the save marks it modified again. Opening a second file clears undo, leaves it unmodified, and keeps a mirror observer in agreement with three rows. Second, quitting with a read-only store produces the settings-not-saved message. The separate EditStep selection work in the session travels alongside but isn't this file's concern.